The magnifier re-binds its lens to the scene texture on every frame it draws, even though that texture changes only when the window's layout changes. The lens should take the scene texture when the board is laid out and when the magnifier is turned on, and drawing should only read it back, still showing the right region after a resize.

Today DrawMagnifier asks the render for GetSceneTexture(), hands it to lens_->SetTexture() and then computes UVs from that texture's size, all inside the per-frame draw. The binding belongs at the points where the texture can actually change. Layout runs when the window is laid out, which is probably when the scene texture gets recreated, and ToggleMagnifier is where the lens becomes visible, so both now call lens_->SetTexture() with the render's scene texture. The draw path reads the texture back with lens_->GetTexture(), so the UVs are measured against the texture the lens really samples rather than a separately fetched one that could differ. I also tidy the include order while I am in the file.

The edge case is a resize while the magnifier is on. Layout has to rebind the lens, or it keeps the old texture with stale sizes. If the lens has no texture yet, std::max(…, 1) still guards the division, but I need to check how GetTextureWidth handles a null texture. A test should resize with the magnifier on and off, then check that the lens texture matches GetSceneTexture() and that the UV corners map the cursor region correctly.